When a quarantined item is restored from its ZIP archive, the item's own attributes cannot be given to it through what unpacking already holds open. The caller has to reach the item again by its path after unpacking. Folder owners, modes and times are also set at the very end by walking each path again from the target, and a FIFO is set up by name. I want every restored entry, and the item itself, finished through the handle that wrote it, so nothing lands on whatever a path points to later. Restoring should still work for read-only, immutable and out-of-order folders.

Today `unzipFrom` loops over the entries and, for each one, `writeEntry` calls `openFolders` from the root. That opens every parent again and creates missing folders or replaces links in the way. Folder entries are collected in a list and, after the loop, `finishFolder` is called on them deepest first. It reopens each folder's parent by path from the root, then the folder itself with `O_NOFOLLOW`, and only then sets the owner, mode, times and immutable flag. `writeFifoEntry` sets owner, mode and times through `fchmodat` and friends by name in the folder. The hard-link holder's folder is also reached through `openFolders`, which would create it if it were missing.

The restore code needs to give the item its own attributes, probably its extended attributes through a descriptor-based setter. Doing that by path after `unzip` returns means walking the names once more. So `unzip` and `unzipData` take an optional finishing step: an entry name and a callback. The callback gets either the entry's own handle, or, for a link, its folder's handle and name. An empty name means the item is the target folder itself.

Keeping the final path-based pass and calling the callback from it would leave the same re-walk in place. Instead I hold the folders open. A walk object keeps one open handle per level from the target down. Entering a new path keeps the shared prefix, and folders that are left get finished through their own handle. Archives list a folder's contents right after it, so only one handle per level is open at a time. A read-only folder is still finished after its contents, because it is only finished when the walk leaves it. `finishFolder` then takes the folder handle and opens "." from it, and no longer takes a root and a path.

The edge cases need care:
- An archive that is not depth-first can enter a folder that was already finished. I remember finished entries by their joined components. On re-entry I clear the immutable flag and, when not running as root, add owner rwx. The folder is finished again when it is left.
- For a file, the callback runs after the rename and before `applyImmutable`, since the flag forbids further changes.
- For a link, the callback runs on the temporary name before it is put in place.
- The FIFO is opened `O_RDONLY|O_NONBLOCK|O_NOFOLLOW` and checked with `S_ISFIFO`. If that fails, I remove the temporary and report an error. Owner, mode, times and the callback then go through that handle.
- For a folder item, the target is opened after `leaveAll` and the callback runs on it before `syncfs`.
- The hard-link holder's folder must already exist, so `openFolders` gains a flag that makes a missing folder an error rather than creating it.

Beyond this file, the header has to declare the finishing struct with an empty default on `unzip` and `unzipData`, and needs `<functional>` for it. The attribute helper needs a variant that writes through a descriptor. The restore callers need a look so they pass the item's name and callback rather than setting attributes by path afterwards.

Tests should cover several cases:
- A read-only folder with files inside restores fully and keeps its mode.
- An immutable folder ends up immutable, with its contents present.
- A folder listed, left and entered again later still ends with its archived mode and times.
- The callback fires exactly once for a file item, a link item (given a folder handle and a name), a FIFO item and a folder item (on the target).
- A hard link whose holder folder does not exist fails, and no folder is created for it.
- A FIFO gets its archived mode and times.